When only one of standard output or standard error is redirected onto the volume file, the tool drops everything and shows the refusal on the console alone. The other stream is still free, so the banner and the "Open failed" message, path included, should go there.

Today the Windows print_path always writes to standard output. It asks GetStdHandle for STD_OUTPUT_HANDLE, flushes stdout when that handle is a console, and otherwise uses fputs to stdout. So when the refusal has to go to standard error because standard output is the volume, nothing can print the path there. The volume check now reports the two streams separately, and refuse_volume_as_output picks stderr when output is the volume. For that to work, the path has to follow the same stream as the text around it. I am taking a FILE* stream, not adding a second stderr-only function, because the console test and the plain fputs fallback are the same for both streams.

On Windows I map stderr to STD_ERROR_HANDLE and anything else to STD_OUTPUT_HANDLE. Only those two streams are meant to be passed in, and the header comment says so. I flush the passed stream, not stdout, before writing through the console handle, so the buffered text around the path stays in order. The POSIX version needs the same change, using isatty(fileno(stream)). Every caller then has to pass a stream.

A test should do three things. It should redirect only stderr onto the volume and check that stdout gets the banner and the quoted path. It should do the reverse for stdout. It should point both at the volume and check that both streams get nothing.